The Linux and Windows file services each carry their own copy of the subfolders() logic: run the listing, fail if it broke off, keep the usable folders, sort them. I want one shared definition so the two platforms return the same results and cannot drift apart.

Today both `LinuxFileServices::subfolders` and `WindowsFileServices::subfolders` call `listFolder` and report through their platform's `fail` when `listing.failure` is non-zero. Otherwise they keep the entries whose kind is `EntryKind::Folder` and whose own `failure` is 0, move the names out, and sort them. The only difference is Windows' cast to `DWORD` before calling `fail`. I could push the logic into a shared base class, but the input is just a `FolderListing`. So I'm making it an inline free function in the header that declares `FolderListing`. It takes the listing by value so the names can still be moved out, plus the folder name for the message.

Since the helper can't reach either platform's `fail`, it throws `PlatformError` directly with "listing failed: " plus the folder. I still need to check what `fail` throws and how it formats its text, so that callers catching it see the same error type, code and message as before. The header now needs `<algorithm>`, `<utility>` and the `PlatformError` include. Because the helper is pure, a test can feed it a made-up listing, without touching the filesystem. It should pin down that files and failed entries are left out, that names come back sorted, and that a non-zero listing failure throws with that code, even when some entries were read first.